Turning a long chat message into HTML is slower than it needs to be. Every message, even plain text with nothing to escape, is copied several times just to be escaped. When link detection is on, the text is cut into one small string per word, and each word goes through the full address check, even ordinary words that cannot be a link. Large pastes and histories with many messages pay for this. The HTML that comes out, and which words become links, should stay the same. Ordinary text should cost close to one pass over it.

Today `escape` calls `withoutControls`, which always builds a new string, even when the text has no control characters. Then `toHtmlEscaped` makes a second copy, and a `replace` for the apostrophe walks the result a third time. So a plain sentence with nothing to change is still copied at least twice. In `convertText` with links on, the only early exit is a check on the whole text for '@', '/' or "www". Once that passes, every word and its trailing whitespace is cut out with `text.mid`. That unit goes either to `escape`, when the word is longer than `kMaxLinkWord`, or otherwise to `convertWord`. A long message with one URL therefore runs `convertWord` once for every short word in it.

For `escape` I'll write a single pass. First a `find_if` with an `isSpecial` predicate looks for the first character that is '<', '>', '&', '"', '\'' or a control character. If there is none, I return the input itself, so Qt's implicit sharing avoids the copy. Otherwise I copy the clean prefix in one go and then translate the rest character by character, using the same entities as before, including `&#39;`, and dropping control characters. Dropping controls in the same loop gives the same output as removing them first, because no control character is one of the five special ones. `withoutControls` gets the same treatment: return the input when it has no control character, otherwise copy the prefix and `remove_copy_if` the rest into a preallocated buffer, then truncate.

For the link path, I'd rather not change `convertWord` itself. Instead I'll decide per word whether it is worth calling. The test is a `mayHoldLink` on a `QStringRef`, so no string is built to ask. It is true for '@', ":/", "www", or a word with both '.' and '/'. Words that fail the test, and words over `kMaxLinkWord`, are not escaped one at a time. I track `spanStart`, and only when a candidate word turns up do I escape the pending span in one call, hand the word plus its trailing whitespace to `convertWord`, and move `spanStart` past it. After the loop, the tail span is escaped. The same predicate replaces the whole-text gate, so the two checks agree.

The risky part is that the gate gets narrower. Previously any '/' anywhere turned links on, and every short word went to `convertWord`. Now a word like "and/or", with a slash but no dot and no ":/", is only escaped. That is correct only if `convertWord` would never have linked such a word. I need to read its matching rules to confirm that every address it recognises contains one of these markers. Probably it does, given the existing comment about "@", ":/", "www" or "/", but I'll check. Case is another point: "WWW" uppercase would fail a case-sensitive `contains`, so I need to see whether `convertWord` matches it.

On the edge cases: leading whitespace gives an empty word, which falls into the span, so that whitespace is escaped along with the next span. Whitespace after a candidate word still travels with it into `convertWord`, as before. Text with no candidate at all ends up as one `escape` of the whole string. Span boundaries only fall on word edges, so an entity is never split.

Tests should pin down a few things. `escape` must match the old `toHtmlEscaped`-plus-apostrophe output on mixed input, including control characters next to special characters. Plain text must come back unchanged. `withoutControls` must handle controls at the start, in the middle and at the end. `convertText` must still link a URL or address in the middle of long text with escaped neighbours, and must not link a word of exactly `kMaxLinkWord + 1` characters. Words containing '/' but no dot should stay plain, and the final span after the last link must be escaped.